Renaming a table onto a name where only some of the target files already exist (for example a stray .blb) leaves the table half-moved across two names. A rename should fail with an access error and leave every original file and the stray file untouched.

Today RenameTableFiles moves the data, index and blob files one at a time. For a non-backup rename it does not check whether a target file already exists. Whatever RenameFile does when it meets one, a clash on a later file can leave the earlier files already moved. Backup renames delete an existing target first, and that behaviour should stay. I want the rename to be all or nothing. So I first collect the moves for the files that actually exist. Then I check every target up front and raise KESTRA_OSEACCES on any clash unless this is a backup, in which case the old backup is deleted. Only after that do I rename. If a rename throws partway, I move the finished ones back with RenameEngineFile and restore their file names.

The test renames Empresas onto Areas while a stray Areas.blb exists. It expects KESTRA_OSEACCES, all Empresas files still in place, the stray file's content unchanged, and no Areas.dat. The test then deletes Empresas as before, which also proves the table is still usable.